The table commands can already merge cells and set fonts, colours and alignment, but they cannot change a cell's text or the height of a row or the width of a column. The table editor window needs all three. Typing into a cell that a merged range covers should put the text on the cell that heads the range, because the covered cell is never drawn. Sizes should stay within sensible bounds, and header rows and columns should not be resizable.

Today the table commands operate on a CTable through a CellRange selection and return false when they reject a request. Header cells are refused through IsValidSelection and IsDataCell. Nothing yet writes a cell's text, rowHeights or columnWidths. For text I take a single row and column rather than a range. If the target cell is mergedWithOther, I redirect the write to the cell named by mergeCell, but only when that cell is itself a data cell, so a stale or odd merge reference cannot send text into the header. I don't clear the covered cell's own text. I reject header cells by returning false. I use std::tie with a pair to reassign row and column, which needs the tuple and utility includes.

For sizes, the same IsValidSelection guard keeps the header row and header column fixed. I accept 0, which hides a line, and refuse negatives and anything above an upper bound, kMaxLineSize, which goes in the header next to the declarations. A plain std::fill over the firstRow..lastRow or firstColumn..lastColumn span is enough. The test should pin down several things. A covered cell sends its text to the head and stays empty itself, and a header cell is refused. Only the spanned entries change. Zero is accepted, while -1 and kMaxLineSize + 1 fail. A selection that touches row 0 fails.